Two things go wrong with CSV sheets. If the sheet starts with an empty line or a title line, the separator is guessed from that line alone, so semicolon- or tab-separated sheets get read as comma-separated. Also, a cell with a line break inside it pushes every later row's reported place too far down, so messages no longer match the row numbers the user sees in their spreadsheet. Both need fixing so that real-world exports read correctly and point to the right rows.

`FieldSeparator` takes only the text up to the first line end and counts commas, semicolons and tabs in it. An empty first line or a title like "Contacts" holds none of them, so the count falls back to ',' and a Russian-locale sheet splits wrongly. I want to skip forward, line by line, to the first line that holds any of ",;\t", and decide there. `PastLineEnd` already handles the line break. The loop has to stop when the header is the whole remaining text, because then no line is left to try. A trailing line break leaves an empty remainder, which also ends the loop, and the result stays ','. A title that happens to contain a comma still decides the separator. I accept that rather than trying to score several lines against each other.

The second problem is that `record.line` is set from `line_`, and `line_` counts line breaks in the text, including those inside quoted fields. A spreadsheet counts rows, not text lines. So I'll keep a separate `row_` that goes up by one per record. It starts at 1, and at 2 after a "sep=" directive line, the same way `line_` is set now. `line_` stays for the quote messages, which do need text lines. Blank records still advance `row_`, as they take up a row in the sheet too. Tests should cover: a blank first line before semicolon rows; a title row before tab rows; a record with an embedded newline followed by a faulty row, whose reported row should be the spreadsheet row; and the "sep=" case starting at row 2.